When the recovery data folder's missing parents are created, each of them can end up readable and searchable by others. The mode depends on 0755 and the umask. Every folder made on the way to the data folder should belong to the user alone, whatever the umask. That way no one else can place anything along the path.

makeParents walks up the path recursively and creates each missing folder with mkdir at mode 0755, accepting EEXIST. The old comment calls these folders writable by the user alone. That holds for writing, but group and others still get read and search, and the umask can strip bits. The folder itself is already expected to be 0700 whatever the umask. Its intermediate parents are the gap. I'll create each one with userOnlyFolder, probably the same 0700 constant used for the data folder. Because the umask may take away bits the user needs, I'll chmod right after a successful mkdir rather than trust the mode argument.

A folder that already exists, which gives EEXIST, should stay untouched. I shouldn't chmod anyone's existing tree, so the chmod runs only after our own mkdir succeeds. A chmod failure now counts as failure. The umask-parameterised test should create a nested "share/local/meter" under an existing "share" and check that "local" comes out 0700 too.